The desk app can make a PDF about one group, or a comparison of two, but nothing about a whole organisation. People want one PDF that covers three or more groups picked in the group list, with "Все вместе" meaning all of them. Groups too small to report are held back with a stated reason.

DeskWindow has writeProfilePdf, writeComparisonPdf and writeWorkbook. Each follows the same shape: take selectedGroups(), check the selection, ask for the report title, remember it per folder, ask for a save path, then hand a cancellable lambda to writeDocument. I'll add writeOrganisationPdf in that same shape. If fewer than three groups are selected, it puts a reason with the current count in the status bar for ten seconds and returns before any title or file dialog opens. The lambda calls a new organisationPdf(groups, title, date, cancel) in the desk documents layer. That layer checks each group for emptiness and cancellation, then passes them to documents::organisationPdf along with kDefaultMinGroup.

The document layer runs disclose() and holds back groups below the floor. If none are left, it fails with an explanation. The window doesn't need to know any of that.

The menu action and the lists m_surveyActions and m_documentActions also need the new entry. In the test fixture, each group goes up to five respondents so every group passes the floor. The test should pin down two things. A single selected group writes no file. Choosing "Все вместе" produces one PDF.